The platform layer's general source file does two unrelated kinds of work. It handles small things such as palette folders, window placement, the clipboard and single-instance checks. It also drives the screen colour picker and the native open and save file dialogs. Because of this, anything that uses the light part also pulls in the picker and the file dialog. Even the simple question "can this session pick screen colours?" depends on the picker's source file. I want the light platform code to stand on its own, so it can be built and tested without the picker and dialog machinery. Behaviour must stay the same.

Today this file holds the small platform helpers: palette folder lookup, placing a window beside the main one, clipboard text, and the previous-instance check. It also holds the heavy parts. QtPlatform::pickScreenColor lazily creates a ScreenPicker and starts it. chooseSaveFile and chooseOpenFile wrap a QFileDialog through a local chooseFile helper and remember m_lastFolder between calls. QtPlatform::canPickScreenColor calls screenPickWay(), which is defined in the picker's file next to its private waylandSession() check. So even the cheap capability query links against the picker source, with its portal service constants and pixel reading. The file dialog include also comes along for every user of this file.

The cause is where the code is placed, not how it behaves. screenPickWay only looks at QGuiApplication::platformName() and the session environment. Wayland, or xcb running inside a Wayland session, gives Portal, because through XWayland the X server sees only X windows. Plain xcb gives X11, and anything else gives None. None of that needs the picker. So I am moving screenPickWay and waylandSession into this file, with the logic and the XWayland comment unchanged. waylandSession stays in the anonymous namespace and screenPickWay stays a free function. ScreenPicker does not need to call it, since its constructor only takes the way as an argument. The picker file then keeps only the portal constants, pixelAt and the ScreenPicker class.

In the other direction, pickScreenColor, chooseSaveFile, chooseOpenFile and the chooseFile helper leave this file, and the QFileDialog include goes with them. I could keep them here and only move screenPickWay, but then this file would still pull in both the picker and the dialogs, which defeats the purpose. Splitting the class's member definitions across source files is ordinary C++. The dialog and picker members probably belong in a separate file that is built only where those features are wanted. I still need to check where they end up. I also need to check that m_picker and m_lastFolder stay declared on QtPlatform, and that the header declaring screenPickWay and ScreenPickWay is included from this file rather than only from the picker's header.

Edge cases are mostly about keeping behaviour the same. An xcb platform with WAYLAND_DISPLAY set, or with XDG_SESSION_TYPE equal to "wayland", must still pick through the portal. Offscreen and other platforms must still report None, so canPickScreenColor stays false for them. The file dialog must keep DontConfirmOverwrite, the default suffix, the suggested name, and the home folder as the first starting point.

A test should pin down screenPickWay for each combination of platform name and session environment. It should also check that the small platform helpers build and link into a test binary without the picker or QFileDialog sources. That proves the dependency is really cut.